The merge tests for importing definitions into a server session no longer match the application. Saving now validates a definition before it reaches the server, and a definition without a key attribute is rejected. The local definitions these tests create have a single plain "Loc" String attribute, so they no longer stand for a savable definition. Each test should build a local definition that would pass validation, so that the four choices in the import-results dialog and Cancel are still checked against the real save path. The grid-driving helpers should also be shared with other tests rather than kept private to this fixture.

Right now the MergeTest fixture opens a definition through File > New and gives it one attribute, `new CBODefAttr(1, "Loc", "String")`, with no key set. The old save path in COrvexApp, SaveToServer, called ValidateAndSaveBODef, which was only a placeholder that saved the definition as it stood. That is why a keyless definition worked until now. Saving is moving out into its own file with a real validator, and the close tests are switching to key-bearing definitions (NewSavableDefinition sets SetKey(TRUE) on "Id"). So a keyless local definition would probably fail validation here as well. The merge outcomes would then reflect a refused save and not the choice made in the dialog.

The smallest fix that keeps the scenario the same is to keep the attribute's position, name and type, "Loc" at position 1 as a String, and mark it as the key before adding it. kLocalContent stays {"Loc:String"}. I'm assuming Content does not record the key flag, since the close tests compare content in the same way. That still needs checking once the validator exists. I could instead create "Id" as the key so the local definition matches the server's key attribute. That would change what the tests are comparing and blur the difference between local and server content, so I'm not doing it.

The fixture also has its own copies of ChooseAction, TypeNewName, RowOf and RowNames, along with the kGrid control id. They reach into CDlgImportResults and CGridImportResults directly and click grid cells through robot_grid's ClickGridCell. The grid fixture is dropping its own CellPoint, ClickCell, GridWindow and Editor helpers, and its SetUp/TearDown now go through a shared GridTestBase. This looks like a general consolidation of grid-driving code. I'll move these dialog helpers into a shared import-results robot header and include that here instead of the dialog, grid and robot_grid headers. Keeping them private would leave a second copy to maintain. The call sites in this file have to switch to the shared versions. I still need to check whether those become free functions in some namespace or methods, and update the calls to match.

Edge cases to keep in mind: RowOf returns 0 when the dialog is not a CDlgImportResults or the name is missing, and callers should keep treating 0 as "not found". RowNames sorts its result, so any comparison against it has to stay independent of order. The double-click guard in ChooseAction (advancing by GetDoubleClickTime() + 1 between clicks on the object column and the action column) needs to move over unchanged, or the combo may not open.

The tests should still pin down the same behaviour as before. A definition that does not exist on the server joins the session without prompting. For the others, each of the four dialog actions leaves the right name and content both on the server and in the session. Cancel leaves no session behind. With the key set, any failure now points to the merge logic and not to validation.